Under load, the job table cannot tell a client that is really transferring mail from one that only keeps its connection alive. A session that moves a little data every couple of seconds never counts as idle, so it never gives up its slot when a new connection needs room. Meanwhile a large upload or download can be closed just because its address holds more than its share, or because it is waiting on the client between steps. Under load, sessions moving data at a real client's pace should keep their slots. Trickling ones should be the first to give way.

Today OverShare takes every open session of an address beyond its share and sorts them by `taken`, so the longest-held go first. Admit picks a victim among the idle sessions. It skips an unheld session that has been idle less than `min_idle`, or whose address holds fewer than `newcomer_holds + 2`. Among the rest it takes the one with the oldest `progress`. Both choices look only at time. A session that reports tiny progress every couple of seconds resets `progress` and is never idle long enough to be taken. A session busy with a large retrieval can be picked purely for its age or its address. Timing alone cannot separate these two cases, so I want each slot to carry `moved`, the bytes it moved over a recent window. That means SessionActivity::Progress has to report the bytes of each step, and the table has to keep a rolling count that the slot picture exposes. That wiring needs a look beyond the decision functions.

In the decision functions, a session at or above `kTransferFloor` is never a candidate. OverShare drops transferring sessions before sorting. It still reports the address's full `count`, and it trims to at most `count - share` of the remaining ones. If none remain, it reports no entry for that key. Admit skips transferring sessions even when the address is held. An unheld session becomes eligible once it is older than `kTransferWindow` or idle at least `min_idle`. A session younger than the window has not shown its pace yet, so idleness alone still decides for it. The victim becomes the session that moved least, with the longest idle breaking ties, instead of the one idle longest.

Tests should pin down four cases. An over-share address keeps its fast session and gives up the two others. Between two old trickling sessions, the one that moved fewer bytes makes room. A held session at full pace leads to a refusal rather than making room. In the table itself, a fast session stays only until its bytes leave the window.